Ranking previews list items but offer no way to drill into one. Users want to open a single ranked item's figures directly from its row. They should get the item query's table for exactly that item name, over the same dates and stores, in its own modeless preview.

Today this header declares itemQuery, which takes its item filter from the parameter screen, plus the category variant. Nothing lets a caller ask for one named item. A ranking row only knows the item name as the ranking read it, so I need a separate entry point that takes the request and that name. It should reuse the item query's table and date and store checks, but compare the name whole instead of as a pattern. Otherwise a name containing pattern characters, or a name that is a prefix of another, would pull in extra items. So I declare itemFigures taking a QString, which means this header now includes QString. I give it its own log name for the guarded-report wrapper.

Elsewhere, the GUI host connects a preview's item-row signal to this function. The fresh preview then has to parent to the active modal window, or it could not take input beside the modal ranking. The ranking document also needs an itemRow that records names, and an empty name should open nothing. Tests should pin down the exact-match literal, including quotes in the name, and that the rankings expose item rows.